The error handling that puts a failing element's index or a failing member's key in front of a serialization error's key path, converts other exceptions while keeping their message, and lets failed contracts pass is written out twice. It should live in one place so the two cannot drift apart.

Today forEachChild in serialization::detail wraps each call of f in its own try block. A serialization Exception gets addEnclosingIndex(index) and is rethrown. A gsl_lite::fail_fast is rethrown untouched. Any other std::exception becomes an Exception that carries its what() text and the index, thrown with BOOST_THROW_EXCEPTION. createMember has the same three catch clauses, with addEnclosingKey(key) in place of the index. Catch order matters here: fail_fast has to be caught before std::exception so that contract failures are not converted.

I'll move that block into a single detail helper, placingFailures, next to createMember. It takes the work and a callback that does the placing. It returns decltype(auto) so createMember can still return its value through it, while forEachChild uses it for a void call. Once that is done, the file no longer needs the <exception> and gsl-lite includes. The index should be captured by value. Tests should check that a failing element still names its position, a plain std::exception keeps its message, and fail_fast still passes unchanged.